When the device restarts while a request is in flight, the client just gives up. If the connection drops after a request has gone out but before any reply arrives, the receive reports a lost connection, even though the device never saw the request and will be back within the reconnect window. Sending is also uneven: it retries once and gives each redial a fresh window. Requests caught by a restart should reach the device once it is back and get their answer, all within one reconnect window. A drop in the middle of an answer should still fail.

Today `SocketLink::redial()` computes its own deadline, now plus `kReconnectWindowMs`, every time it is called. `send` redials if `connectionGone()` says the socket is dead. It then tries `sendAll`. On failure it redials once more and tries `sendAll` one last time. So a single send can spend two full windows, yet it gives up after one second failure even when time remains. `receive` is stricter still. Any `recv` that returns 0 or a non-EINTR error drops the socket and returns `DQM_ERR_CONNECTION_LOST`. That is what a caller sees when the device restarts right after taking the request: the device closes its connections and the answer never comes.

I want `redial` to take the deadline from its caller, so one request has one reconnect window no matter how many dials it takes. `send` fixes that deadline at the start and loops redial plus `sendAll` until the send goes through or `redial` returns a code. It also keeps a copy of the request in `lastRequest_`, clears `answerStarted_`, and resets `resendDeadline_`. In `receive`, any data from `recv` sets `answerStarted_`. If the connection drops before that and there is a request on record, I redial and send the request again under `resendDeadline_`. That deadline is set when this request first drops, so repeated restarts cannot stretch it. After a resend the reply deadline starts over at `kReplyTimeoutMs`, because the old one belonged to a request the device never received. `answerStarted_` defaults to true, and `lastRequest_` starts empty, so a receive with no send behind it keeps the old behaviour.

The rule of resending only when no byte has come back rests on the assumption that a device which sent nothing is restarting and never handled the request. Once part of an answer has arrived, a resend could mix two replies, so that case still drops and reports a lost connection. One thing still needs a look: whether `drop()` clears `input_`, since leftover bytes from a dead socket must not prefix the new reply. The device emulator matters too. Its `goAway` closes connections before leaving the bus and stopping listening. A client that redials at once could then reach the device that is on its way out. So the emulator should go off the bus and network first and close connections last.

Tests should cover these cases. A restart between send and reply ends with the answer arriving after the request is resent. A drop after part of an answer returns `DQM_ERR_CONNECTION_LOST`. Drops that keep happening stop at one reconnect window from the first drop. A send interrupted by a restart retries within a single window.